The header comment on how the game's hook coexists with a script's debug hook is no longer accurate. It says the hook counts instructions for its own look even when the script counts in other steps. It does not mention that Lua drops a count that falls due while the script's hook function runs. It should describe that case and how a waiting Close is still noticed then, so maintainers are not misled.

Today the header says the game's hook "runs both" and counts instructions "also when the script counts in other steps". That leaves out a real gap. While a script's hook function is running, Lua drops any count that falls due, so counting alone can miss the look. In the implementation, CloseWaitsAt already falls back to LookIsDueByClock when the event is the script's. So while the script's hook is called, the game also looks on the clock, at most every kLookIntervalMs. The comment should say this and name the interval so readers can find it. Watch's own comment and WatchedForTheGame are being reworded alongside. WatchedForTheGame now only checks the count mask, on the basis that every hook in the state is Watch.

I am only rewording the comment here, and I keep the parts that are still true. debug.sethook cannot remove the game's hook; turning hooks off ends only the script's hook; outside watched calls a coroutine runs with exactly the hook its script set, or none. The existing test case with the script hook set to 'l' and a count of 2 already covers the dropped-count path, so no new test is needed for this file.